A commit cut short by a crash or power cut can leave the database file half-written. Some pages carry the new data and others the old, and nothing notices or repairs it when the file is opened again. Separately, two transactions that both want to write can each hold read locks and wait for the other to release them until both time out. I want every commit to be all or nothing whenever the process dies. A damaged file should be repaired before anyone reads it. Two writers should not deadlock, and users should be able to choose how hard a commit flushes to disk.

Today TDiskMgr::Open opens the file and checks its size straight away. It then reads the header. Within a transaction, LockTable turns a write lock into a read lock, and all held locks are raised to write locks at commit. TUdbFile writes the held pages in place at commit with no record of their old contents. A writer that dies mid-commit therefore leaves a mix of old and new pages. Two transactions that each hold read locks and then try to commit wait on each other until both time out.

The page file (TUdbFile, invariant I5) is to write the old page images to a journal beside the database before it overwrites them. It removes the journal only after every page is written and flushed as the flush policy says. The disk manager's part is deciding when to restore that journal. Open must restore it before the size check, because a half-grown file could fail that check. With locks active it holds the write intent while restoring. Any lock taken while a journal exists must trigger restoration before anything is read under it, but only if no live writer holds the intent. I add RecoverJournal and pass the flush policy through from the page file.

For the deadlock, the first write lock in a transaction calls TakeWriteIntent, so only one writer proceeds at a time. A transaction that already holds read locks makes only one attempt to take the intent. If another writer has it, this one gets 10249 at once, rolls back and retries, and the other commits. Since allocation is guarded by the header lock, AfterHeaderLocked re-reads the file's end when that lock is first taken in a transaction. This matters because another writer may have grown the file since. Tests should use the AfterCommitWrite hook to stop a commit after the n-th page write. They should then check that Open, and a lock taken by a live reader, restore the old contents. Two writers racing should end with one commit and one 10249 rather than a timeout.